The race timer has no way to follow the results from anywhere other than the operator's screen. Spectators and riders want to see the standings live on their phones during a race. Alternatively, the results should land in a folder that some other tool publishes. The settings dialog should let the operator choose a port, a client limit and a folder for this. Changing any of them must take effect at once, without restarting. While live results are on, the main window should show where to reach them, including a QR code that can be hidden.

Today the settings dialog round-trips only three values through TCfgValues: the lap length, Acc and the minimum lap. bCFGClick copies them back into settings_ and lapLengths_ and passes the minimum lap to raceControl_. Nothing about live results exists in the window. The eventFilter on the grid's viewport only re-lays the protocol columns on resize and handles the right-press row selection. I am adding LivePort, LiveClients and LiveFolder to the settings and to TCfgValues. They go through the same dialog round-trip, which keeps one place for configuration instead of a separate dialog.

Restarting the server or feed should happen only when one of the three live values actually differs. A lap-length edit must not drop connected clients. So I compare before assigning and call ApplyLiveSettings only on a change. The constructor also calls ApplyLiveSettings once, after the clock displays are set up, so saved settings take effect at startup. A port of zero with an empty folder means everything is off and the panel is hidden. ApplyLiveSettings resets the feed before touching the server, because the feed hands publications to it. It keeps the server alive when the port and client limit are unchanged.

The panel sits as a child of SortGrid1's viewport in its lower right corner. Its position therefore has to be recomputed whenever that viewport resizes, in the same branch that already re-lays the columns. Clicks on the panel toggle the QR code. The filter returns true when it handled that press, and that check comes before the viewport's right-press handling. Tests should pin down that editing only the lap length leaves the live server untouched, and that clearing the port and folder hides the panel. The panel should stay anchored to the corner after a resize, and a click on it should toggle the QR code.